The main window keeps no record of when the program starts and ends. Users who enable start recording expect each start and proper end to be logged, and a warning at the next start when the last run ended improperly. They also expect a View menu entry for browsing that log.

Right now TfmC21 builds its menus and pages and reads settings. closeQuery runs the shutdown steps and calls fullSave, but it ignores the result. Nothing notes a start or an end. The behaviour settings already hold cbKidouKiroku, cbKirokuHyouji and udKidouGyou. I'll gather those into one settings value so the start entry, the exit entry and the menu state all read the same flags. The window will own the log through a unique_ptr in the header. It can only be built after readSettings, because its path comes from the common data folder. The clock, sleeper and ui come from context_.

The start entry goes in the constructor. The warning about the previous run waits until the first activation, so it appears over a visible window. The exit entry goes after fullSave and takes its result, so a failed save reads as an improper end. The new View menu item is enabled only when the log exists and recording is on.

A test should destroy a window without closing it and check that the file ends with the S line. It should then start a second window, check that the improper-end message appears, close it, and check that the E line follows.